When the installer runs a program that never finishes, for example an uninstaller waiting on something that does not come, the tray menu's Exit stays greyed for the whole installation. The user has no way to quit the manager short of killing it, and the installer thread waits forever. Exit should stay available while an installation runs. Choosing it should ask whether to stop the installation and quit. Whichever way it ends (the program finishes, it runs past a time limit, or the user stops it), a hanging installation step should end within a bounded time.

Today `WEJTaskBarIcon::CreatePopupMenu` disables Exit when `PackageInstaller::IsInstallationInProgress()` is true or a modal dialog is shown. The test `ExitIsGreyedWhileTheInstallerWorksThroughItsQueue` pins that behaviour. It writes an uninstaller script that touches a "started" file and then loops until a release file exists. It asserts Exit is disabled while the installer thread is inside the uninstall, then releases it, joins the thread and checks that the SlowTool key is gone. That is fine for an uninstaller that ends. For one that never ends, the greyed Exit means the user is stuck.

The root cause is that Exit is used as the only guard against cutting an installation short. I will move that guard into the exit path. `OnExitApplication` asks "An installation is in progress. Do you want to stop it and quit?". On yes, it calls `PackageInstaller::StopInstallation()` and waits a bounded time for the workers. The end-of-session path stops the installer as well. The menu keeps greying Exit only for a modal dialog, because pulling the window out from under an open dialog is still wrong. A plain timeout inside the installer would not be enough: the user could not leave before it fires. A plain stop is not enough either, because an unattended hang still needs its own limit. So the installer gets both a per-step limit and an explicit stop, and the limit needs a testing override so the test does not wait for a real-world value.

I am rewriting the test to cover three ways out: the release file appears, the step limit is exceeded, and the installation is stopped. Each case sets the limit, to 1500 for the step-limit case and 0 otherwise. While the uninstaller is running, each case asserts that an installation is in progress, the menu is shown, and both Exit and Open are enabled. Then it triggers its way out and runs the event loop until `IsInstallationInProgress()` drops to 0, with a generous 15000 ms bound for a loaded machine. For the stop case it also checks that the end comes in under five seconds from the stop, since that is the path a waiting exit depends on. After the thread is joined, Exit must be enabled and the SlowTool key must exist exactly when the uninstall did not go through. Only the released case removes it.

Running the cases in one loop needs some care. Each case gets its own started and release file names, so a release left from an earlier case cannot satisfy a later one. The started file of a previous case would also otherwise make the wait return at once. The SlowTool key and its uninstall string are recreated in every iteration, because the released case deletes them. OtherTool is created once, so the end of the queue still leaves the manager alone. After each case I write the release file, so a killed or timed-out uninstaller leaves nothing looping behind. After the loop I reset the step limit to 0 so later tests see the default.

The test now needs `<chrono>` for the steady-clock measurement.

Elsewhere, the installer itself must honour the limit and the stop by ending the running program and starting no further operation. I still need to check how it reports a step that was cut short, so that the key stays and the queue still finishes cleanly.